Two test suites each hand-build the same three copies of a fixture: one name with CR LF, another with LF-only and a third with CR-only line ends. The setup is duplicated, and its field names differ between suites. I want one shared way to get those copies, so each test states only the bytes and the three names.

Today the header's only line-end helper is ConSaltos, which rewrites CR LF bytes to another line end. The test reading the work's general data file and the test reading an element file each declare their own local Caso struct, one with a nombre field and one with en_disco. Each fills a three-element array pairing a name with crlf, ConSaltos(crlf, "\n") and ConSaltos(crlf, "\r"). The pattern is identical, so it belongs next to ConSaltos in the shared test header.

I'll add a small struct holding a name and bytes, plus a helper. The helper takes the CR LF bytes and an std::array of three names, and returns the three copies in that fixed order. The element test then uses nombre instead of en_disco in both SCOPED_TRACE and dir.Crea. Both files drop their using prueba::ConSaltos. The header needs <array>.

Names are copied into std::string, so the string literals' lifetime doesn't matter. The loops only range over the returned temporary, which lives for the whole loop. The existing tests already cover the behaviour: every variant must load to the same result.